Copying a file without overwriting an existing one is not crash-proof today. The copied bytes are never forced to disk before the temporary file takes the target's name, so a crash just after the rename can leave a short or empty file under the final name. The temporary file is also named by separate logic from the atomic writer's, with no cap on the name's length, so a long target name can fail outright. The copy should appear whole or not at all, and failures such as a full disk should be reported as what they are.

Right now `copy_without_overwrite` builds its own temporary name through `make_temporary_beside`. That helper runs `mkostemps` on ".NAME.XXXXXX" plus `AtomicFileWriter::kTemporarySuffix`, closes the descriptor at once and returns the path. `fs::copy_file` with `overwrite_existing` then fills that path, and `claim_name` moves it to the target. Nothing syncs the data before the name is claimed, so after a crash the directory entry can outlive the contents. The name also takes the whole filename without cutting it, whereas the atomic writer limits the stem to `kMaxNameStem`. Meanwhile the shared header is dropping `kTemporarySuffix` as a public member in favour of `createTemporaryBeside`, `isTemporaryFileName` and `writeAll`, so this file has to move to those anyway.

I'll create the temporary file with `createTemporaryBeside` and keep its descriptor open rather than closing and reopening it by path. A new `fill` step writes the source into that descriptor, calls `fdatasync`, closes the descriptor, and only then lets `claim_name` run. I could keep `fs::copy_file` and sync afterwards by reopening the path, but that means a second open and more error paths. Copying myself with a plain read loop and `writeAll` also gives me the exact errno of whichever call failed, ENOSPC included, which I pass to `fail`. I'm leaving `claim_name` as it is. Sharing the naming helper also keeps the directory scan's `is_temporary_file` check, which is moving to `isTemporaryFileName`, in agreement with what this function leaves behind.

There are a few edge cases to handle. A read interrupted by EINTR retries. A read returning 0 ends the copy, and a negative read records errno. Short writes are covered inside `writeAll`. The source descriptor is closed on every path in `copy_bytes`. The temporary descriptor is closed in `fill` whether or not the copy or the sync failed, and only afterwards does `fail` throw, so the existing catch block that removes the temporary file never runs with a leaked descriptor. If `createTemporaryBeside` itself fails, errno is passed on; for an empty filename that is EINVAL. The sync is skipped when the copy already failed, so the first error is the one reported. I need `<vector>` for the 1 MiB buffer.

A test should copy a file and check that the target's contents match the source exactly, with no file left in the directory that `isTemporaryFileName` accepts. It should also check that a target near the name limit still copies, since the stem is now cut. An existing target must still fail with EEXIST and stay untouched. A source that cannot be opened must produce the open error and leave no temporary file behind. The durability gain itself is hard to test directly, but the test can at least confirm that a successful copy leaves no temporary files.